Printing a document freezes the program. Every print job call blocks the UI thread for as long as the spooler takes, up to the whole timeout, and a request to quit is not honoured until that wait ends. A job is also released once the spooler says it accepted the data, without checking that the spooler actually holds the whole document. A held job whose cancellation fails stays held forever. The UI should stay responsive while printing, quitting should end a job promptly, and only complete documents should be released. Jobs that earlier runs left held should be withdrawn.

Today each PrintJob step runs on the caller's thread. It opens its own connection with httpConnect2, bounds waits through httpSetTimeout with a GiveUp callback, and refuses password prompts. That keeps every wait under the timeout, but the UI thread sits inside cupsDoRequest for all of it. Cancellation is a single attempt. The `cancelled` flag is documented as "withdrawn, or the one attempt to do so failed", so a job whose withdrawal times out stays held on the queue with nobody to remove it. Release depends only on the spooler accepting each write. Nothing compares what the spooler stored with what we sent.

I want the spooler work on a thread owned by the job, so the UI keeps processing events. Each call still returns when its step is done, which keeps the interface synchronous and callers unchanged. The alternative the code suggests is a shorter timeout on the UI thread. That only shrinks the freeze and does nothing for quitting. So the wait on the calling side checks TerminationSignals, and once an end is requested it sets an abort flag that the connection honours at once. Withdrawing must then be bounded by its own short limit, kWithdrawLimit. A withdrawal the spooler does not answer is handed to a held-job sweeper that retries it. Jobs get a marker so that a newly opened queue can sweep only jobs that earlier runs of this program left held, not other people's jobs. EnumeratePrinters moves to a thread the same way, and its default timeout drops to two seconds.

Before release, EndDocument should compare the spooler's own size for the job against what we wrote. The spooler counts in KiB, with a started KiB counting whole, so the comparison is KiB-rounded. An empty document is still withdrawn rather than released.

For testing I add a hook that makes the next job's first write hand over fewer bytes while counting them all as written. The test should check that EndDocument then returns false and the job is cancelled, not released. Because of the KiB rounding, the test probably has to lose enough bytes to change the rounded count. The header also needs <cstddef> for std::size_t.